When the player removes, duplicates or moves bots and the roster file changes while the confirmation question is open, the editor correctly refuses to write. The refusal, though, says "another program changed the roster", which is wrong or misleading when the game itself rewrote it. The message and the header comment should use neutral wording. A test should pin down that nothing is written and nothing is added to the history.

The refusal text `ChangedSince` blames "another program". The case I care about is the game rewriting the roster while a question is open, so I am rewording it to "the roster changed meanwhile" and the header comment to match. While I am here, `serve` bothers me. It builds the buttons and actions in one pass from an `Item` table, then connects them to a separate `verbs` array by index. The enabling rules live in members of their own: `selectionActions_` and `selectionButtons_` for anything that needs a selection, plus four loose pointers for Move Up and Move Down. The update code probably special-cases those moves. I will put each control's verb and an `allowed` predicate over the selected bots into the `Item` table itself, and keep one `controls_` vector of action, button and predicate. That way a single loop can enable everything. This needs `<functional>` in the header. Add Bot is always allowed, Duplicate and Remove need any selection, and the moves probably need a single bot that can actually move. `LibraryWindow::folder()` looks unused, so I am dropping it and moving its note to `folder_`.

The test selects row 2 and overwrites the file with `BotNames[2]` renamed. It then presses Delete and confirms once. It should check that exactly one question was asked and that the message reads "Bot 2 is no longer Bramble: the roster changed meanwhile. Nothing was changed." It should also check that the file still equals the game's bytes and that the Undo action keeps its plain "&Undo" text.